The networking and credential-store sources use a mixed layout. Function bodies open their brace on a separate line. Some accessors are squeezed onto one line. Several log and request statements run far past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file they touch. Bring these files into one consistent layout: attached opening braces, bodies on their own lines, and long statements wrapped. Nothing about how the code behaves may change. Running the project's formatter afterwards should leave the files untouched.

In this file, every function written over several lines puts its opening brace on the line after the signature. That includes the anonymous-namespace helpers memoryToken, lastOp and chainTail, the runJob template and waitTurn. The public SessionTokenStore members do the same. A few members break the pattern the other way: setServiceName and token are written entirely on one line. The two failure logs in save and remove are single long lines combining the message and the ternary that picks between job->errorString() and "no answer". The transport, common-params and API-base sources show the same three habits, so this is a project-wide drift rather than one odd file.

The cause is simply that no single formatting rule has been applied consistently, so each file reflects whoever last edited it. I want the rule to be the one the formatter enforces. The target is braces attached to the signature, with non-empty function bodies always on their own lines. Constructors with an empty body, such as ApiBase::ApiBase and HttpTransport::HttpTransport, keep their trailing braces on the initializer-list line. Over-long calls are wrapped at a sensible point, such as before the .arg chain or after an assignment's equals sign.

I prefer reformatting whole files in one pass over fixing lines as they come up in feature work. Piecemeal fixes would mix layout noise into real changes for a long time. A single whitespace-only pass keeps blame history readable, because one change can be skipped as pure formatting. I also don't want to hand-tune individual lines. If I wrap a statement differently from what the formatter would pick, the next automatic run just undoes it.

The risk is accidentally touching semantics, so I need to watch a few spots. The runJob template collapses its template header onto the signature line, which is purely cosmetic. The lambda inside it and the co_await points must stay exactly as they are. The sequence checks in save and remove must not be reordered: seq compared with lastOp(), *mine set after the job finishes, and the chainTail handoff. The remove failure log changes from a one-line if into an if whose body spans two lines without braces. That body is still the single Log::e call, so the condition still guards only the log and co_return ok runs unconditionally. I'll double-check that. Comments explaining lastOp and chainTail have to stay attached to the functions they describe.

Beyond this file, the same pass covers the HTTP transport: HttpBody::object, toText, the logging helper and send. It also covers the common-params helpers such as pcode, geoData, dynamicApiUrl, addGeo, addCommonQuery and baseMap, and ApiBase's prepare, errorModel, get and customGet. Other sources in the project probably need the same treatment. I'll run the formatter across the tree rather than assume these are the only ones affected.

There is no new behavior to test, so verification is about proving nothing changed. The change should be whitespace-only, and a whitespace-insensitive comparison of each file should come out empty. Everything must still compile, including the coroutine code. The existing tests around the credential store should still pass: ordering of saves and removes, and a late write not overwriting a newer in-memory token. So should the tests around request preparation and transport logging. Finally, a formatter check run in dry mode should report no further changes, which keeps future edits from drifting again.